Progress reports and download outcomes count file sizes in 32 bits, so a release file of 4 GiB or more gets a wrapped length and wrong progress. The download and install steps also send their diagnostics, and probably their digest work, through shared process-wide state. Tests, the engine pass and the benchmark therefore cannot give each run its own sink. I want sizes counted in 64 bits throughout the download path. I want each caller to pass in the state its run uses, so diagnostics land where that caller expects and separate runs stay apart.

Today `IFileDownloadProgress::OnStart` and `OnBlock` take `std::uint32_t` for the length and the received count. `FileDownloadOutcome::length` and `received` are `std::uint32_t` too. The announced Content-Length and the running byte total can pass 4 GiB for a large release file, and then both wrap. I am widening those to `std::uint64_t`. I am leaving `block` at `std::uint32_t`, because it is the size of one read, not a total. In the test the `DownloadProgressRecord` struct splits accordingly: received and length become 64-bit and block stays 32-bit. `ProgressLog` overrides and its `starts` vector follow the interface, and the expectation on `starts` compares against a vector of `std::uint64_t` holding 81920.

The second need is explicit state. `ProbeRangeSupport`, `DownloadUpdateFile`, `FetchUpdateFile` and `InstallFetchedFile` currently report through a shared sink that the test fixture captures from outside. The engine pass and the bench tool have no way to keep their runs apart. I am threading an `UpdaterContext&` through the download and install functions. The probe only ever reports a diagnostic and never touches the disk contents, so it takes just the `DiagnosticSink` rather than the whole context. Handing it the full context would suggest it depends on more than it does. The alternative the code hints at, keeping a global sink and swapping it per test, would still couple concurrent runs. It would also leave the bench with no obvious owner for the state, so I am not doing that.

The test fixture already owns a `diagnostics` capture. Its `context` member is what the `Download` helper and the direct calls hand in, and `diagnostics.context.diagnostics` is what goes to the probe. The checks on `diagnostics.Has("404 not found\n")` and `diagnostics.Has("server unkonw error\n!")` then prove that messages reach the sink the caller supplied, not some other one. That is the main thing the test must keep pinning. The install test must keep showing three things: a wrong digest rejects the body and removes the `.tmp` file, a correct one replaces the target, and a non-Fetched outcome such as Stop passes through. All of this now runs with the context argument.

Other callers have to follow. The engine pass test gets its own `DiagnosticCapture` where it lacked one and passes its context into `RunPass`. The bench tool constructs a single context for its loop. The view-side `RowProgress` implements the wider `OnStart` and `OnBlock`. It forwards the 64-bit length into `progress_.AddBlock`, and that function's parameter type still needs a look so the widening does not narrow again there. `engine_.Now()` stays a 32-bit tick, which is unrelated to sizes.

Edge cases to keep in mind: an announced length of 0 is still taken as 1, the final empty read still reports block 0, and `received` still counts only this download's bytes, not a resumed prefix. Widening should change none of these. The summing loop in the fresh-file test keeps a 32-bit accumulator. That is adequate for an 81920-byte body but does not exercise the large-size path.

A test that truly pins the widening would need a length beyond 32 bits, which is costly to serve. So the present tests mainly lock in the types through the overrides and the `starts` comparison, and lock in diagnostics routing through the capture checks.